Opening a folder whose name is not valid UTF-8, such as a Latin-1 name on an old stick or share, breaks the file list and the transfer. The run targets the wrong bytes on disk. Folder paths must reach the disk and the listing byte for byte, exactly as the system names them.

FileList keeps its folder as a QString. fileNames turns that QString back into bytes with QFile::encodeName before opendir. A name that is not UTF-8 has already been decoded for display, so the round trip no longer gives the original bytes, and opendir either fails or opens something else. The same loss happens in FolderList, which hands its path to the file list, and in MainForm::dirPath, which re-encodes it for the store. The fix is to carry the path as QByteArray the whole way and decode only what is put on screen. A lossless encodeName cannot be counted on, so re-encoding at the edge is not enough.

FileList::path, setPath and path_ become QByteArray, and fileNames passes the bytes to opendir unchanged. FolderList needs the same byte-based path, read with realpath, stat and readdir, and it keeps a QString overload for callers. MainForm takes its starting folder from getcwd. A test should open a folder named with a Latin-1 byte, run a batch, and check that the files land in that exact directory. It should also call setPath on FileList with raw bytes.